The sign-handling test for edit-field number parsing derives the expected integer result by truncating the expected double result. That fails for "-1e-400". As a double it underflows and must read as positive zero. As an integer it should probably read as -1, because an exponent is not part of integer syntax. The test should state the double and integer expectations for each input independently.

In OneSignAndNoNegativeZero, each case carries one double value. The test checks that ReadEditDouble returns it with no sign bit, and that ReadEditInt returns static_cast<int>(value). For most inputs this holds: doubled signs, a bare "-", "-0", "-0.0", "- 5" and "-x" all give 0 either way. "-1e-400" is the exception. The double path underflows to zero and must drop the minus sign. The integer reader probably stops at the 'e' and yields -1, so an int expectation of 0 is wrong for it. I should still check that ReadEditInt really handles a trailing exponent that way, rather than assuming it.

I could special-case that one input after the loop, but that hides the difference inside the table the test is built around. Instead I'll split the field into asDouble and asInt, fill both for every case, and compare ReadEditInt against asInt directly. The signbit check stays on the double result only. Every other case keeps 0 for both, so "-1e-400" is the only row whose int expectation moves, to -1. The clamping check below the loop, that "-0" clamped to a range around zero stays positive, does not change.